The reference byte parser in the randomized walk test relies on the standard regex library just to decide whether a text is a plain decimal number. That is heavy for a test oracle that runs on many generated strings, and it is probably slow or recursion-prone on long inputs. I want the same acceptance rules checked without regex, and with no other change to which texts count as numbers.

Today `referenceByte` matches the whole string against one pattern. It allows leading and trailing spaces or tabs and an optional sign. The mantissa is either digits with an optional dot and more digits, or a dot followed by digits. An optional exponent is `e` or `E`, an optional sign, then at least one digit. Only after that match does it parse with a classic-locale `istringstream`. The result is right, but `std::regex` is a costly dependency for an oracle called over and over by `makeWalk`-driven tests. libstdc++'s matcher is also known to recurse on long subjects, which is risky for randomly generated text. I'd rather write the check by hand so it is easy to compare with the grammar in the comment above the function.

My plan is to trim only spaces and tabs and reject text that is blank. I take an optional sign, then split at the first `e`/`E`. The mantissa may hold only digits and dots, with at most one dot and at least one digit. That covers "5.", ".5" and "1.5" and rejects "." and a bare sign. Any exponent must be non-empty digits after an optional sign, so "1e", "1e+" and "1e5e3" fail. Inner whitespace or newlines fall into the mantissa or exponent and are rejected, as before. The stream now reads the trimmed string, which is harmless. `std::count` needs `<algorithm>`, so I have to check that it is included. Tests should pin these edge cases against the old accept/reject outcomes.